Today the media player offers no way to jump to a chosen point in a file while it plays or is paused, and other code cannot press a player button as a user would. Clicking the progress gauge should move playback there. A paused file should stay paused, showing the frame at the new place. Outside callers, such as the window and commands from the bus, need to trigger a button press.

The player class has Stop, Pause and the other commands, but no way to seek. Its press(TMPBtnType) sits in the private section. press runs OnClick, then the button's own action unless the handler cleared DoDefault, and then the automatic enabling. The form now wants to seek when the gauge reports a picked value, so I am declaring a public Seek(qint64 ms) and moving press into the public section. I am not adding a second press-like entry point. The device's seek leaves it stopped where it lands. So Seek records the mode first, then plays again from the new place with a completion notice. If the mode was Pause, it plays and pauses at once so the frame at the new place shows.

Other modes leave the device stopped where the seek put it. The implementation goes through command(), so errors probably report the same way as for the other commands. I still need to check that callers only seek during play or pause, which seekPlay's comment says. A test should pin three things. A seek during play keeps playing from the new position. A seek while paused stays paused at the new position. An outside press honours DoDefault and auto-enable.